The sound panel and the animation info window each split a millisecond length into minutes, seconds and milliseconds by hand, then build the French "Xmn.Ysec.Zms." text themselves. The duration wording should come from one place, so the two windows cannot drift apart.

Today SoundPanel::durationText divides lengthMs by 60000 to get minutes, takes the remainder, divides that by 1000 for seconds, and keeps the rest as milliseconds. It then joins the pieces with "mn.", "sec." and "ms.". AnimationInfo::informationText does the same arithmetic with different variable names. Both should use one shared duration helper in core. I will call it as Duration::split(lengthMs).text(u'.'), with the separator passed in, and keep the "Le son dure " prefix and the name line here.

The helper has to give exactly the old string: no zero padding, and the trailing "ms." after the milliseconds. Otherwise the visible sound message changes. I also need to check that division of negative or zero lengths gives the same result as before. A test should pin down the text for 0 ms and for a value like 61 234 ms, which should give "1mn.1sec.234ms.". It should also cover a value of a minute or more so the minutes field is exercised.